A compiled model's tensor types can declare shapes whose element count passes any sane limit, or whose dimension product overflows 64 bits and wraps to zero, so that empty data appears to fit. The loader should refuse such a type as a malformed model with a clear message. It must not crash or try to allocate what the count claims.

This reader builds a tensor type from the protobuf. It checks that the rank is not variable and that the listed dimensions match the rank, and then it marks the type as scalar or tensor. Nothing bounds the product of the dimensions. A shape like {2^32, 2^32} multiplies out to 2^64, which wraps to 0 and matches an empty blob or literal. A later slice would then read far past real data, and a large but non-overflowing shape invites a huge allocation. The element limit used to live privately in OpContext::out. Now it sits in Tensor.hpp as kMaxElements along with boundedCount. I can reject at type-construction time whenever boundedCount returns -1. boundedCount leaves out negative dimensions and still multiplies past a zero. That last part matters: {0, huge, huge} has to be refused too, because the strides of the other dimensions still need computing.

I'd rather check at the type than at each consumer. Every value declared through this reader then passes the one bound before anything is sized from it. The text parser needs the same check after it reads a type's dimension list, and the messages should agree on "holds more than N elements" so tests can match either path. Tests should cover {2^32, 2^32}, {0, 2^32, 2^32}, and a single dimension of kMaxElements + 1. They should also cover a zero-size weight blob under the overflowing type, and each case must refuse with that message.